Bulk downloads of a pack fetch one file at a time, which makes big packs slow. An answer is also trusted too easily: if an entry is renamed, gets a new address or checksum, or is dropped from the pack while its file is in flight, the late answer can still be written and counted as done. Name clashes are only checked once, when the download starts. I want several files fetched at once, never the same file twice, and every answer checked against what the entry names when it arrives.

Today `initBulkDownload` resets attempts and failure marks, runs `failEntriesSharingAFile` once over the whole list, then calls `downloadNextEntry`, which sends one transfer. `onDownloadFinished` gets the sink, `QPointer`s to the pack and entry, and the path captured when the request was sent. A `QPointer` only notices deletion. It does not notice an entry that was unlisted or edited, so the answer is probably still written under the old values. The clash check also works from list order at start time, so entries added or renamed later are never checked.

I will run several chains side by side. `downloadNextEntry` will return a bool: true when it sent a transfer, false when the chain has nothing left, so whatever starts the chains knows when one ends. A per-entry `downloadEntry` settles files already on disk and fails unsafe or clashing names. It checks clashes against a set of file keys built from the entries that are done or busy right now, not from a list computed at the start. A busy entry is held by its chain, so no two chains take it.

`onDownloadFinished` will take one transfer record that keeps the url, path and checksum it asked for. The answer is written only if the entry is still listed in that pack with those same values. `continueDownloadChain` then moves the chain on. On the entry side, changing the filename, URL or checksum clears `done`, and the file key follows the filename, so the next step of a chain looks at that entry again.

Tests should pin down these cases:
- an entry renamed or removed mid-transfer is not marked done from the stale answer;
- names that differ only in case or accent composition fail the later one;
- parallel chains never fetch one entry twice;
- the failed counts come out right.

The fixture needs a real local file store for this, with a failed count added to `queueDownload`.